When tav-req is handed a tasks file it cannot use, it no longer needs to write its own explanation to standard error or add an extra line to main.log. The run should start no child, write no output file and end with status 1. The reason for an unusable file should appear only in main.log, as the parse failure the loader already logs. An empty task list should end the run without any message. This makes main.log the one place where the refusal is recorded, and keeps standard error free of a second, reworded copy.

Today main does not call loadTasks directly. It goes through loadTasksOrSayWhy, which runs loadTasks inside a tav::LogCapture at critical level, takes the captured lines and logs them again with spdlog::critical. If no task comes back, it works out a reason. For an empty file the reason is "it holds no task", which it also logs as "critical <path>: it holds no task". Otherwise it builds the reason with tav::refusalReason from the last captured line, the tasks file kind and tav_req::tasksFault. It then prints "tav-req: <path>: <reason>" to standard error, passing both parts through tav::terminalText.

That is a lot of machinery to repeat something main.log already says. I plan to drop the wrapper and call loadTasks(options.tasks) directly. The check `if (tasks.empty()) return 1;` stays as it is. A short comment will say that an unusable file has already been logged and an empty one ends silently. The includes the wrapper needed go away from main: input_file, log_capture, terminal_text and task_fault. Whether refusalReason, tasksFault, LogCapture or terminalText still have other callers needs a look before anything is deleted. Other tools may share them.

The exit paths stay the same. The code still returns 1 before any file names are fixed or any child runs, so a refused file still starts nothing and writes nothing. The failure lines in main.log come straight from loadTasks instead of being captured and logged again. If the relay kept them intact, their text does not change: "Failed to parse data: invalid mac_label ...", the NUL-byte user name, the empty user name and the type_error 302 for an object. The difference is the empty array. It no longer logs anything at all.

The test AnUnusableTasksFileStartsNoChild should keep checking, for each case, status 1, no child logs and an empty output directory. Its expected main.log for "[]" becomes an empty Lines. The other cases keep their single critical line. The "why" column and the standard-error assertion go, since nothing is written there any more. The case table can shrink to pairs of tasks text and expected log.